Today the command-line tool only accepts the program's fixed-column data file. Field measurements are usually kept as spreadsheet tables (CSV or TSV, with columns such as strike, dip, rake). Users have to retype them into the fixed columns by hand, which is slow and error-prone. The run and batch commands should accept such a table directly as DATA. There should also be a command, `quenor convert IN [-o OUT] [--title TEXT]`, that writes the equivalent data file, so people can inspect or keep it. Table problems should be reported against the table's own lines. Nothing should be written or run when the table has errors.

At present `runCommandLine` knows only the two subcommands `run` and `batch`. Any other bare first argument is rejected with exit status 2 and a message saying "the commands are run and batch". `runSite` collects warnings with `dataFileWarnings(files.data)` and opens the data file directly on `DATA_UNIT`. There is no route from a CSV/TSV table into the program. The conversion logic now lives in a pure `convertFieldData`, together with `looksLikeFieldTable` and `readTextFile`. It has to be wired into both the run path and a user-facing command.

On the shared side, I add `readFieldData(path, title)`. It returns a `FieldDataInput` with `isTable`, the converted text, the row-to-table-line map, the row count, the form and the largest rounding. It also splits the diagnostics: errors become "quenor: file:line: …" strings and warnings become `RunWarning`s. When the file can't be read or doesn't look like a table, `isTable` stays false. `runSite` then falls back to its old behaviour unchanged. For a table, `runSite` refuses to run if there are any errors and lists them. Otherwise it runs `checkDataFile` on the converted text. It remaps each warning's line from the data-file record (line minus 2, because the title is line 1) to the originating table line through `tableLines`, and uses 0 when out of range. It binds an `fmemopen` stream of the converted text to `DATA_UNIT`. That way nothing is written to disk during a run, and the `--strict` check sees the same warnings.

For the CLI, I add a `ConvertRequest` and a `convert` subcommand with a required `IN`, `-o/--output` defaulting to "-", and `--title`. The early unknown-command guard must also accept "convert", and its message now lists all three commands. The help text gains the convert usage line and a note that DATA may be a table. After parsing, `convert->parsed()` dispatches to `convertOne` before falling back to `runBatch`.

`convertOne` first probes the input with `fopen`. A missing file then gives "cannot open …: reason" rather than the misleading "not a field-data table". That is needed because `readFieldData` reports an unreadable file and a non-table the same way, with `isTable` false. A non-table gets exit 1 and a hint about the `.csv`/`.tsv` extension or a header naming columns like strike,dip,rake. Warnings and errors go to stderr. Any error means nothing is written and exit 1. Success writes through `writeWhole` (which handles "-") and prints a summary: the count of faults converted, the form, and the largest rounding in degrees. Reporting the rounding matters because the data file stores whole degrees.

I considered converting to a temporary file inside `runSite` and opening that. `fmemopen` avoids temp-file cleanup, and `io.bind` already accepts a stream. Writing conversion output from run/batch would surprise users, so the output is written only when they ask for it through convert.

Tests should pin down the round trip. Faults generated from known tensors, written as the data file and as the three table forms (rake, trend, pitch) with comma, semicolon and tab delimiters, must read back through the program's own reader to the same normals and slips, within whole-degree rounding. Vertical planes are included, and a fault (n, s) counts as the same as (−n, −s). The conversion must give no diagnostics and the full row count. Further cases to cover: the remapped warning lines, refusal on table errors, and the convert exit statuses.